When the write test runs on a clock ten times faster, a loaded machine can stall long enough that UnitLink::writeAll gives up on the write-all sequence and reports a silent unit although the unit is fine. The wait for the unit should count in the unit's time, the way the sequence counts it.

Today the stalled check in writeAll takes WriteAllSequence::kWaitingTicks plus two ticks and multiplies that by the write-all interval. It compares the result against how long it has been since the sender's lineFreeAtMs. The sequence, though, counts its ten waiting ticks in the unit's time. On a ScaledTimeline that speeds up everything, the unit's real answer latency can outrun the scaled budget, so a slow host looks like a unit that never answered. Other waits may have the same mismatch and probably need a look.

I scale only the waiting ticks by timeline_.unitWaitScale(). The two extra ticks, for sending and for noticing, are driven by our own tick and stay unscaled. The line time is already covered by lineFreeAtMs. The factor has to come from the timeline, because the timeline is what knows whether unit waits are real. The test asks for this by building ScaledTimeline(kSpeedUp, ScaledTimeline::UnitWaits::Real). With a factor of 1, the budget is the same as before. A test should pin down that a unit answering late but within the real-time wait is not reported as silent, and that a truly silent unit still ends the wait.